The chart engine has a vector (AVX2) path for orbits, geocentric places and Placidus's cusps. The declinations of the Sun through the Moon, though, are still worked out one body at a time in ComputePlanets, whichever path was chosen at start-up. They should follow the chosen engine path like the rest. The vector results must agree with the plain EclipticToDeclination to within rounding for any longitude and latitude, including the ecliptic poles and an obliquity of zero, so that switching paths never changes a chart.

Today ComputePlanets loops from kSun to kMoon and calls EclipticToDeclination for each body, writing into DeclWork. elements.path is ignored there, even though the orbit and geocentric steps already honour it through the batch header. I want a batch declination routine next to GeocentricPlaces that takes spans of longitudes and latitudes plus the obliquity, and dispatches on EnginePath. On the AVX2 path it handles whole groups of four. It pads a final partial group by repeating the last element and copies back only the valid lanes. The whole range on the plain path falls through to EclipticToDeclination. That way the plain path stays identical to the old loop.

The header called orbit_batch no longer fits once it holds more than orbits, so I'm renaming it to engine_batch and updating its includes across the engine and tests. The AVX2 kernel rotates the ecliptic unit vector about the equinox by the obliquity and takes the latitude through DirectionOf. Its sine and cosine are computed once, outside the loop. ComputePlanets then passes subspans of ObjectPos, ObjectLat and DeclWork covering the bodies kSun through kMoon.

The test adds a case beside the orbit comparison and skips when HasAvx2 is false. It draws 4001 points so that a ragged tail of one is exercised. Latitudes mostly fall within ±8 degrees, with every fiftieth point placed at +90 or -90, because the poles are where an atan2-style direction could disagree. It runs this at three obliquities: the usual value, zero and 24.2. The test checks that the plain path equals EclipticToDeclination exactly, and that the vector path stays within 1e-12 of the plain one, reporting the inputs on failure.